After a restart, an installation saved before the restart cannot go on until the catalogue arrives over the network. Until then, the page has no way to learn this. It also cannot tell whether the catalogue is still loading, has arrived, or failed to load, so it may keep showing the empty product list it read at start. The installing page should say that it is waiting for the network. The user's Stop should end that wait, but closing the window should not. When the catalogue arrives, the page should be told so it can read the products again.

Today JsHandler::SetCatalogue only switches m_model and hands the catalogue to m_links. Nothing notifies the page, and GetAttr has no answer about the catalogue. A page that loaded early keeps the empty collection. JsHandler also keeps only m_window from Attach, not the notificator, so it cannot push anything itself; PageFlow has the notificator. I am giving the handler its own m_notificator and an m_catalogueState string that starts at "loading". That string moves to "waiting" when a saved run waits, and to "ready" or "missing" in SetCatalogue depending on whether the catalogue pointer is null. SetCatalogueState sends ChangedAttr("catalogue") only when the value really changes. SetCatalogue always sends AreaAPI.CollectionChanged, because the page may have read the empty start collection.

The waiting itself belongs in PageFlow, next to RestorePage and the outcome. JsHandler::WaitForNetwork only sets the state and forwards the queue and a stopWaiting callback. StopInstall has to call a user-stop path, StopByUser, that either stops a live run or ends the wait. Ending the wait calls the callback, marks every queued product NotRun, and goes to the done page. Close must not call the callback, so the saved run survives to the next logon. Tests should pin the attribute values in order, the exact notifications, and that Close leaves the callback uncalled while StopInstall calls it once.